When a player deletes the game's resources and asks to reinstall them straight away, the install location question shows up while the deletion's finished notice is still open, so it ends up hidden beneath it. Reinstalling should begin only once the deletion has ended and the player has closed that notice.

In showDeleteGameResourceDialog, the handler for DeleteGameResourceDialog::deletionDone clears the session's resources, emits resourcesCleared, and then calls m_session->installOnceKnown() straight away when installAfter is set. At that moment the delete dialog is still up, showing that the deletion is done. The location prompt that installOnceKnown probably opens therefore appears under it. That ordering is the bug: installing depends only on the deletion, not on the player leaving the dialog.

I want the install to start once both events have happened, whichever of them comes last. I'll keep a shared countdown that starts at 2 when installAfter is set and at 0 otherwise. A single step closure is connected to QDialog::finished and also called from the deletionDone handler. It decrements the counter only while it is above zero and calls installOnceKnown when it reaches zero. Because it never goes below zero, it fires at most once. The count has to live in a shared_ptr, since the closure is copied into two connections that outlive the function. The clearing and the resourcesCleared emit still happen right at deletionDone. finished already covers every way of leaving the dialog: its button, Escape, or closing the window.

One case needs care. If the dialog is closed before the deletion has ended, the install must not start until deletionDone arrives. I should probably check whether finished can fire without a later deletionDone, because then nothing would be installed. A test should confirm three things: nothing installs without installAfter, nothing installs after only one of the two signals, and the install happens exactly once after both, in either order.